The XF driver tests build their synthetic curves in a suite-level setup. If building them fails, that failure sits in the suite setup instead of stopping each test, and the tests may run on curves that were never fully made. The curves are also rebuilt by each suite that wants them instead of being made once per test program. In addition, the file raises implicit-conversion warnings from mixing integer and floating-point arithmetic. I want every XF driver test to fail clearly when the curves are missing, the curves made once and shared, and the file to build warning-free.

Today the XFDriver fixture creates its curves in SetUpTestSuite. It allocates a kvdtest::XFCurves, runs MakeXFCurves on it with an ASSERT_TRUE, and deletes it again in TearDownTestSuite. C() hands back the static pointer. A fatal assertion inside a static suite setup only returns from that setup. The pointer has already been assigned, so each TEST_F probably still runs against a half-built struct, and the failure shows up as confusing downstream mismatches rather than at the test. Every suite wanting the same data also has to copy this allocate-and-delete pattern.

My plan is to make the default-layout curves once per test program, in the shared test helper, next to MakeXFCurves. That helper sets A.FVlm to 0 when building fails, so a zero count serves as the "not available" signal. C() then just returns that shared object. The fixture's per-test SetUp asserts that C().A.FVlm is greater than 0, which makes each test fail at its start with a clear reason. I prefer this to keeping the suite hooks and adding a per-test null or validity check. That would still leave the storage and its lifetime in this file, and other suites could not reuse it. The helper deliberately never frees its object, so nothing runs at static-destruction time. Tests that need a modified copy, like EachCurveKeepsItsOwnLength, copy the curve before changing it, so the shared data should stay unchanged. That still deserves a look for any test that might write through C() directly.

The conversion cleanups are separate but belong in the same pass. The scale-selection loops divide F.Gwd and F.Ght by entries of kvd::VsclTab and kvd::ZsclTab. I cast the numerator to double so the division is clearly floating point and matches maxV and maxZ. If the table entries are integers, this also avoids truncating division, which could change which vf and zf the test expects. That makes it worth checking that the expected values still match F.vfN and F.zfN. The int factors multiplied by float in the Fq extensions get an explicit static_cast<float>. A cast to double goes into the helper's dispersion lambda. Separately, the SEG-2 data folder can be named by KVD_SEG2_DIR, for checkouts in a second work tree.

A test should pin down that each XFDriver test reports failure up front when the curves could not be made. It should also show the existing expectations on trace-point placement and scale indices unchanged with shared curves.